tintweave-render has no way to produce an opaque picture. A PNG keeps the drawing's transparency in alpha, which is right for layering, but formats without alpha (such as JPEG) and viewers that ignore alpha probably show the transparent or partly transparent areas wrongly. Users want a `--background COLOUR` option, taking a colour name such as white or `#rrggbb`, that lays the picture over that colour so the result comes out fully opaque. A translucent or unreadable colour should be refused with a clear message. Without the option, output should stay as it is today.

Today the tool reads `--depth` and the dithering choice into `args->encoding`. The only control over how a picture is written is its depth and whether it is dithered. Opacity always goes to alpha, so nothing lets a user ask for a flat result. I'll add a `background` value option with its own error text, a usage line and an example. I'll parse it with QColor from the given string. I must reject both an invalid name and any colour whose alpha isn't 255, because QColor also accepts names that carry alpha, and a translucent background would defeat the point of opaque output. A valid colour sets `flatten` and `background` on the encoding. That means PictureEncoding gains both fields, defaulting to off and white.

Where the flattening happens matters. I could composite on the CPU after reading the QImage back, but encodePicture already runs a GPU output pass that quantises and dithers. Mixing the background in that same pass, before rounding, avoids rounding twice and works the same at 16 bits. So the picture output shader takes a `flatten` float and a `background` vec3. ShaderProgram has no vec3 setter yet, so I'll add setVec3 alongside setFloat, with the same handling of unknown names. usePictureOutputProgram sets `flatten` to 0, so the display path and unflattened exports never mix in a background. One thing still needs a look: the conversion pass only runs when constraint precision isn't Bytes or dithering is on. With `--no-dither` on a byte-precision drawing, the background is never applied. I need to confirm that such pictures are always opaque, or widen that condition.

Tests should check several things. `--background white` yields an image that is opaque everywhere, with transparent areas coming out white and partly transparent areas mixed by their opacity. A bad name and a colour with alpha below 255 should both fail with the `--background` message. Leaving the option out should keep alpha exactly as before, at depth 8 and at depth 16.